The main window gives poor answers in a few cases and ignores the chosen language in others. When the picture holds a message for a public key and the user decodes in password mode, or the reverse, the error does not say which mode would open it. When the public-key store cannot be read, HIDE only asks the user to choose a key and never says that the store is damaged. The status line and the digit grouping in the hide report follow the system language rather than the flag the user picked. Each message should name the real cause, in the user's language.

Today `onShowClicked` in password mode calls `showPicture(request)`, which reads the comment and tries the password in one step. A payload meant for a public key can only fail there as some generic password or no-message status. `showForKeyPair` has the mirror problem: it lets a password payload through to the pass-phrase prompt. To name the right mode I need the payload kind before any decoding. So I split the work. I read the comment with `readPictureComment`, classify it with `readCommentPayload`, and stop with `failOperation(text(texts::chooseAsymmetric), typed)` when it is `PayloadKind::PublicKey`. Otherwise I pass the same comment to `showComment` with the password. The key-pair path gets the matching `chooseSymmetric` branch. All of this stays inside `runOperation`, so an unreadable file still ends as `cannotReadPicture`.

The damaged-store case starts in `reloadRecipients`. It swallows the load failure and leaves the list empty, and its own comment says HIDE should then tell why. It doesn't: `checkHide` only reports `mustChoosePublicKey`. Loading the store again when that failure appears gives me the real exception. I pass it through `errorText` with `keyStoreNotRead` as the fallback. If `hooks_.loadPublicKeyStore` is unset, or the load succeeds, the plain message stays. Keeping the catch to `std::exception` in both places fits, because `errorText` needs the exception object. I only do this extra load for that one failure, so the other checks are untouched.

The status line is set as a finished `QString` from `text(...)`. After a language switch it keeps the old words. I want `setStatus` to take the text key itself, with `std::nullopt` meaning empty, so the window can render it again when the flag changes. Every caller changes: `coding`, `codingDone`, `decoding` and `decodingDone` here and in the key-pair file. `failOperation` and the cancelled pass-phrase path pass `std::nullopt`. The retranslation itself probably lives in the language-switch code in the window file, and that still needs a look.

The message box has the same kind of problem. After decoding, it holds text the window produced, not text the user typed. Later HIDE and SHOW presses should treat it correctly, so I record the decoded text in `shownMessage_` in `finishShow`. I clear it in `failOperation` and at the start of hiding. Both handlers then read the message through `typedMessage()` instead of `messageEdit->toPlainText()`. That helper probably compares against `shownMessage_`, and I should check it handles the cleared state. The report in `onFinishTimeout` uses `QLocale()` for the group separator. I switch it to `windowLocale(language_)`, which lets me drop the `QLocale` include here.

Edge cases. An empty or foreign comment in password mode should still reach `showComment` and give its own no-message status. Only the public-key kind is intercepted. After a wrong-mode failure, `failOperation` has to put back the typed text, clear the shown message and empty the status, as for any other failure. If the store loads fine on the second try, the user still gets `mustChoosePublicKey`.

Tests should cover several cases. Decoding a public-key picture in password mode gives the asymmetric hint. A password picture in key-pair mode gives the symmetric hint. A store loader that throws turns HIDE's complaint into the store error. After a failed show the status is empty, and after "Coding and hide done" it becomes the French text on the French flag and comes back on the English one. The hide report's thousands separator follows the chosen language.